Multiplying words through repetition can build results of enormous length, and today nothing can interrupt it or show how far it has got. A long multiplication should report its progress and end promptly with the usual stop error when the user cancels, even if the cancel arrives before the work starts.

Repeat checks the count against kMaxWordLength, allocates the whole result, copies the tail word into place and then loops over every join, choosing the join letters and writing them out. Nothing in that path can see a stop request or report progress, so a cancel has to wait until the loop is finished. The other operations now take part in the shared job mechanism from engine/job.h, so multiplication should too. I'll call Checkpoint with Stage::Multiplication once, before the result is allocated, so that a stop that is already pending never pays for the allocation. After that I'll call it inside the loop.

Calling on every join would cost too much when each join is small. So I'll check once per joinsPerCheckpoint joins, sized to about 1 MiB of output divided by step. It is clamped to at least 1 so a huge step still gets checked. Reports carry (k, joins) and grow with k, and the final join count is not always reported. The test should cover both serial and parallel codes and check that reports start at 0 and keep increasing. It should also check StoppedError for a stop requested before the run and for one requested from inside the callback.